Every config error enum (GetNameError, UpdateNameError and the scales ones) hand-writes its message() and debug_name(), so the variant names, messages and switch cases can drift apart. We want each error kind declared once, with its text alongside, and unchanged strings.

Right now the file declares GetNameError with a single UnableToGetConfig variant and UpdateNameError with a single UnableToUpdateConfig variant. Each enum comes with a pair of constexpr functions, message() and debug_name(), that ignore their argument and return fixed strings. The multi-variant scales enums follow the same pattern but use full switch statements that fall back to "". Adding a variant means touching three places, and a missed case compiles quietly into an empty string. I'm moving all of these onto a shared X-macro helper in report/error_kind.hpp. Each variant is listed once with its message, and the helper generates the enum, message() and debug_name(). I'm choosing this over keeping the hand-written switches because the switches are where the drift comes from.

The strings must stay byte-for-byte the same, including the existing "wwith" typo in GgUpdaterError. A test should check message() and debug_name() for every variant, and also that Report<GetNameError> and Report<UpdateNameError> still compile and format the same way. Callers that depend on the underlying enum values probably need a look.